Constants in the picture-painting code still use the k-prefixed CamelCase style (for example kStarSeed, kStarCells, kSkyFaceSize, kCardSize, kScreenAspect, kExpectedNames). The rest of the project names things in lower snake_case, so these names stand out and make the code read inconsistently. The night-sky star code, the title card painter and the pictures tests should all follow the same lower_snake_case convention for constants. Nothing about what gets painted should change: the same stars, the same sky faces at the same size, the same title cards, and the same test checks.

In the night-sky painter, stars() scales a direction by a lattice density constant, looks at the 3×3×3 neighbouring cells, and seeds every per-cell hash with a fixed star seed plus offsets 0 through 5. It keeps only stars whose distance from the origin is within 0.35 of the lattice density, projects each onto the sphere, and adds light with a Gaussian falloff. paint_night_sky_face() sizes its picture from a shared sky face size constant. All three constants are spelled kStarSeed, kStarCells and kSkyFaceSize, and the comment above stars() names kStarCells too.

Nothing is broken. The issue is only naming: the project otherwise uses lower snake_case, and the k-prefix style is left over in a few places. So I rename kStarSeed to star_seed and kStarCells to star_cells, and use sky_face_size where the code read kSkyFaceSize. The values stay exactly the same, 20100 and 40, and so do the seed offsets. That matters because the hashes, and so which stars appear, depend on those numbers. I also update the comment so it refers to star_cells. I am not adding any alias for the old names. A deprecated kSkyFaceSize kept alongside the new one would leave two spellings in use and defeat the point.

sky_face_size is probably declared in a shared header, since both the painter and the pictures test use it. That declaration has to be renamed together with its uses, or the build breaks. I need to grep for every use of kSkyFaceSize across the project, because other callers beyond these files may read it. The title card file gets the same treatment: kCardSize becomes card_size and kScreenAspect becomes screen_aspect, with the values unchanged. In the test file, kExpectedNames becomes expected_names and the sky face size checks switch to the new name.

There are two edge cases. First, a rename can silently clash with a local variable or parameter of the same snake_case name. I check that no function here already has something called star_cells, star_seed, card_size or screen_aspect in scope. The names live in anonymous namespaces, so shadowing is the only real risk. Second, in stars() a local called star is built right next to star_seed and star_cells. These are distinct identifiers, but I read the loop carefully to be sure each use still points at the right thing.

No behaviour changes, so the existing tests are the right guard. The manifest test still compares the generated picture names against expected_names and checks the listing output. The night-sky test still asserts that each face is sky_face_size on both width and height and that the twelve cube edges meet without seams. If these pass after the rename, with identical pixels, the refactor is sound. A byte-for-byte comparison of the painted textures before and after would pin it down even more tightly.